Shared services are reached in several inconsistent ways today. Some code dereferences raw globals such as gGTex and gEnviron. Other code calls ad-hoc accessor functions like CurrentCellHost, platform::CurrentPrompter and platform::CurrentClipboard. Still other code pairs getters with setters that the caller must remember to restore.

This makes each service's lifetime hard to follow and makes it easy to forget to restore the previous instance in tests. We want every consumer to reach these services through one uniform lookup. Behaviour seen by users should stay the same.

Today indActiveCell gets its collaborators in three different ways. Proc builds the call object from CurrentCellHost(). RefuseRows and Epilogue read texts through gGTex->, and RefuseRows passes *gGTex into GetGtexMessage. ShowHelp reads the help file name from gGTex as well. RefuseRows shows its prompt through platform::CurrentPrompter(), and CopySerialNumber writes to platform::CurrentClipboard(). Each of these is a separate convention.

Elsewhere the same mix shows up as hand-rolled SetFatalSink and SetListCache pairs that return the previous pointer for manual restore. The root cause is that there is no single pattern for "the current instance of service X".

The project is moving to a per-service Current() lookup instead: CellHostService, GTexService, PrompterService, ClipboardService and so on. Tests and scopes can then install an instance through a Scoped guard, as the reworked fatal sink already does, rather than juggling raw pointers. I am choosing this over keeping the free functions because the free functions each repeat their own null check and setter, while the service template does this in one place.

For this file, the job is a mechanical substitution. The message keys, icons, buttons and range flags stay the same. GetGtexMessage already takes a cmcGTex reference, so GTexService::Current() can be passed to it directly. I should keep the calls in their current order, since RefuseRows still shows the box before it sets kRangeRefused.

One edge case is where a service is missing. EnvironService has a Find() for code that must tolerate absence. Here every use assumes the service is present, just as the old code dereferenced gGTex without a check, so Current() is the right call.

Any remaining definitions of CurrentCellHost, CurrentPrompter and CurrentClipboard, and their callers elsewhere, still need a look so the old accessors can go. A test should install fake prompter, clipboard and text services through scoped guards. It should then check that RefuseRows shows the FactoryLocked message with the app title and marks the range as refused. It should also check that CopySerialNumber places the formatted serial number on the clipboard that was installed.